List boxes on pages are moving off Qt's item-view classes, yet the page wheel filter still carries a repaint workaround aimed at item-view viewports. That special case should go, so the filter only decides page turns from the wheel and no longer depends on the old list type.

Right now PageWheelFilter::eventFilter returns early when the event is handed on or the vertical delta is zero. Otherwise it walks up the parent chain from the widget under the wheel. For the first QAbstractItemView it finds, it calls viewport()->update(), because that view's items are drawn by its viewport. Then it calls notch_ with the window and the direction, and returns false. The host side is changing so that a page list box is reached through dynamic_cast to objects::TKVListBox and asked for Count, CurrentRow and IsSelected, not through a Qt model. Once that holds, the item-view search probably never matches a page list box, so it is dead weight along with its include.

I could retarget the loop to the new list type and call update() on it. I'd rather not, unless I find that the widget fails to repaint itself after a wheel notch. That still needs a check in its own paint and scroll handling. A test should pin that a wheel notch over a list box still calls notch_ in the right direction and the list paints correctly afterwards.